Every skeletal model currently gets its skins from the shared path: each mesh takes the configuration's image for it, else its own material's look. Some skeletal formats need to build their skins themselves. They should be able to do that while reusing the rest of the shared finishing steps.

FinishSkeletal turns the skeleton, builds the drawn parts and gives each part the shared skeleton. It then calls AddSkins with the configuration, path and who, and afterwards names frames and builds the drawn model. The skin step is fixed. A loader whose skins do not come from per-mesh materials or the configuration's images has no way in, short of copying the whole function. A boolean flag would not help, because the custom loader needs to run its own logic. So I am adding an optional callable that receives the model and the finished drawn parts and makes the skins in place of AddSkins.

In the header the parameter defaults to nullptr, so existing callers keep the AddSkins path unchanged. The callback runs after the parts carry the shared skeleton and before NameFrames. The header comment needs a line about it. A test should check that an empty callback still uses AddSkins, and that a supplied one is called once with the drawn parts while AddSkins is skipped.